The combo-style editor and the edit-button editor act differently from the plain text editor when an edit ends. A key other than Enter, such as Tab or an arrow, can open the next cell's editor. Only Enter should do that, as in the text editor, so every text-bearing kind moves the same way.

The grid owns the end of every edit. After the key that ended it, the grid acts on that key, and with AdvanceOnEnter and AdvanceAutoEdit it opens the next cell's editor. Whether a kind reopens after a given key is asked through the virtual ReopensAfter. The text editor already answers false, so after it only Enter leads to a new editor. The two editors here inherit the base answer, which probably lets other keys such as Tab or the arrows reopen too. I will override ReopensAfter in both to return false, like the text editor. I will not special-case keys inside HandlesKey or the grid, because the key rule is meant to be shaped through these virtuals.

I still need to check that Enter's advance-and-open goes through the grid's AdvanceAutoEdit path and not through ReopensAfter. If it went through ReopensAfter, answering false for every key would stop Enter too. A test should end each kind's edit with Tab and with an arrow under AdvanceOnEnter and AdvanceAutoEdit and find no editor open on the new cell. It should also confirm that Enter still opens the next one. A refused check should still keep the editor on its own cell.